Kavrilo records every check in a history, but the tray menu gives no way to look at it. Users should be able to open the check history straight from the tray, just as they open Status, Settings or the calculation page, so that past months can be read at any time.

The tray popup currently holds, in order: MnuRefresh, separator N1, MnuStatus, MnuSettings, MnuCalc, MnuAbout, separator N2, MnuExit. I'm adding a "Po&vijest" entry named MnuHistory. It goes after MnuAbout and before the N2 separator, so Izlaz stays alone at the bottom. The accelerator on "v" avoids clashing with the existing ones (O, S, P, I, r).

The existing window test compares the exact list of objectName=text pairs, so its expected list has to grow by this one entry in that spot. The rest of the test stays as it is: triggering MnuCalc still selects tab index 2. The new history window tests will cover the action itself, opening the history window from the tray and from the status page. This test pins down the order and text of the menu items.